Edits made through the patient, interpretation and laboratory dialogs change the document's records, but the workspace is not told about them the way it is told about tag edits and whole-document changes. They should be tracked as record edits like the others, probably so they can be undone.

Today SubjectClick and CommentsClick open their dialog on form_.document().subject or .comments and, if it is accepted, call recordEdited with dialog.changed(). LaboratoryClick also calls settingsChanged before recordEdited(false). None of them tells the workspace that an edit is starting. The workspace now wraps tag edits in edit(Part::Tags, …) and whole-document changes in edit(Part::Document, …), so these dialogs are the gap. I will wrap each handler body in form_.workspace().edit(Part::Records, …). The wrap has to include show(dialog) and not only the follow-up calls. The dialogs probably write straight into the document's fields, so the workspace must see the records before the dialog opens. Hooking this into recordEdited would be too late.

Inside the lambda, LaboratoryClick's early return on cancel now leaves only the lambda, which is what I want. I still need to check how edit behaves when nothing changes, such as a cancelled dialog or an accepted one with dialog.changed() false. A test should check that accepting each dialog records one records edit that restores the earlier values, and that cancelling leaves nothing behind.